When a sync answer deletes a record that still has unsent local edits, the edit disappears without a conflict copy. The same data loss happens when an answer's "synced_client_records" pairs give a new record a service id that another local record already holds, because two local rows then share one id. Both cases should keep every local edit: a deleted edited record should survive as a conflict copy, and an answer with a clashing pair should be refused entirely.

Today the header says a record with unsent changes (synced 0) is copied as a conflict copy only when the answer overwrites it. ApplyServerDeletes just removes the listed ids and reports how many went. ApplySyncedClientRecords sets the service id with kSetServiceId and never checks whether another row already holds that sid. So a delete of a locally edited record loses the edit, and a bad pair can leave two records with one service id. I'll add KeepDeletedLocalEdits, which runs before ApplyServerDeletes inside the same transaction. For each listed id it uses a query like kUnsentEdit to find an unsent edit, makes the conflict copy, and returns the number of copies so the apply's count can include them.

For the pairs, I'd rather refuse than silently skip or overwrite. A partial apply would break the one-id, one-record rule and hide a service fault. So ApplySyncedClientRecords will look up kServiceIdHeld (same sid, different id) and throw SyncRefusal, which rolls back the whole transaction. Tests should pin down three things: a deleted unsent record leaves exactly one conflict copy, a deleted synced record leaves none, and a clashing pair changes nothing locally.